When the command-line tool cannot read its input document, it prints only the bare error text. The user cannot tell which tool or verb failed. Error messages should name the tool and the verb, so failures are clear when the tool is run from scripts or pipelines.

Right now main calls ReadToolDocument with options.file. If the error string comes back non-empty, it prints that string plus a newline to stderr and returns 1. The message has no context. When several verbs run in a batch, "cannot open file" could come from any of them. I want the message to read "tolvanet-tool <verb>: <error>", using the verb variable main already has. This matches how command-line tools usually report failures. The exit code stays 1.

The document-reading logic is probably in a shared tool command-line module now. That is why DocumentFile, TextEncoding, WholeFiles and QFile are no longer needed here, and I replace them with one include of ToolCommandLine.h. I still need to check that ReadToolDocument is declared there. A test should run a verb on a nonexistent file and check that stderr starts with "tolvanet-tool", followed by the verb, a colon and the error text. It should also check that the exit status is 1.